The store check is too trusting in three ways. First, if the schema of an expected table cannot be read, the check reports "missing table", which is misleading. Second, a view or a virtual table with the right name and columns passes as a contract table. A view only computes its rows from other data, and a recursive view can make a read run without end. Third, if SQLite cannot hand out a value (out of memory), that value reads as empty and gets reported as bad data. I want each case reported as what it really is.

Right now `ColumnsOf` steps through `pragma_table_info` and stops at the first result that is not a row. An error step therefore looks the same as the end of the table list. If the pragma fails before any row, `CheckContract` gets an empty list and says "missing table". The check after that only compares column names, so any view or virtual table that exposes those columns passes. On the row side, `CheckTableRows` passes each row to the `RowCheck`. The statement layer now records when `RawView` gets a null pointer for a value that should have bytes: anything other than NULL or an empty BLOB. Today `CheckTableRows` never asks about that flag, so the empty string produced by a failed allocation is judged as data and reported as a rule violation.

I'll give `ColumnsOf` an optional error out-parameter that defaults to null, so any other callers keep their current behaviour; those callers still need a look. It fills the error when the loop ended on an error step or a value was lost. It uses `ReadFailure`, which the statement code now offers, so the wording matches what the cursors and `CheckedRows` say.

For the kind of table, I'll ask `main.sqlite_schema` directly and not try to detect a view by reading through it. Reading through a view is exactly the thing that can hang. The query matches the name with COLLATE NOCASE, because SQLite table names are case-insensitive. A virtual table shows up with type 'table', so I tell it apart by whether its `sql` begins with CREATE VIRTUAL. If no schema row comes back, I report the table as unreadable with the statement's error instead of guessing. The kind check runs only after the columns were found, so a real absence still reads as "missing table".

In `CheckTableRows` I'll run the row check first and then look at `ValueLost()` before deciding whether any problem it found counts. A lost value can cause a false problem, so a store error has to win over bad data. The same order is needed in `CheckedRows` and in the account cursor. An error step now goes through `ReadFailure` as well.

Tests should cover these cases:
- A view under a contract table's name is rejected with "is a view, not a table".
- A virtual table is rejected with "is a virtual table".
- A recursive view is rejected promptly without being read.
- A name that differs only in case is still matched.
- A real missing table is still reported as missing.

If the test setup can inject allocation failures, one more test should check that a lost value is reported as "cannot be read", not as a rule violation.